The engine's hook interface is one flat list covering drawing, sound cues, timers, the clock and the event pump. The window's hook class therefore carries about two dozen one-line forwarders to the renderer and the sound system. The test fake mixes drawing bookkeeping, such as the hold-button state and the scale factor, with everything else. The drawing and sound responsibilities should each be a role of their own that the renderer and the sound side can fill directly. That would remove the forwarding boilerplate and keep each concern in one place.

Today `MachineRenderer` is a plain class. `WindowHooks` derives from `MachineHooks` and holds a `MachineRenderer&` and a `SoundSystem&`. It overrides every drawing method, plus `Repaint` and `Scale`, just to call the same method on the renderer, and it maps each Play…Cue override onto `sound_.Play(Cue::…)`. With the hooks split into a drawing role and a sound role, `MachineHooks` only has to hand out `Drawing()` and `Sound()`. The renderer can then implement the drawing role itself, and the forwarders go away.

In the renderer header this means deriving from `DrawingHooks` and marking the existing draw methods `override`. The role's `Repaint` maps onto `FormPaint`, which I keep as the public name for the full repaint and add `Repaint` as a one-line alias. `Scale` is already const here; the role's `Scale` becomes const too, and the old forwarder in `WindowHooks` was non-const. `DrawLabels`, `DrawTitlePanel`, `DrawNamePlate`, `DrawLogo` and `DrawLever` are not part of the role. They stay plain methods, since the engine never calls them. Letting the renderer be the role, instead of keeping a thin adapter, is the point: an adapter would just move the boilerplate. Elsewhere, `WindowHooks` now takes a `DrawingHooks&` and a `SoundHooks&` and drops the renderer and sound-system includes for the game-state header. Something on the sound side still has to implement `SoundHooks`, and that needs a look. Every engine call site that used the flat hook methods must go through `Drawing()` and `Sound()`.

The test fake splits into `FakeDrawing` and `FakeSound`. Both record into the owning `FakeHooks` log, so call order across roles is still captured. `holdButtonLit` and `scaleFactor` move onto the drawing fake. Tests should confirm that the recorded sequences of draw and cue calls are unchanged. They should also check that held reels keep their hold-button state and that the counted payouts still add up.